Starting the game is slower than it should be. Looking up the window icon in the desktop's icon theme costs about as much as building the windows, and the theme only holds the same picture the program already carries. The icon should load without that lookup, and large-icon desktops should still show the installed icon.

Right now applicationIcon() loads every file under ":/icon" into a built-in QIcon. Then, when QGuiApplication::desktopFileName() is not empty, it returns QIcon::fromTheme(name, builtIn). The theme lookup is where the startup cost goes. It buys nothing, because the theme icon is the same picture. I'll drop the lookup and return the built-in icon directly. I'll also rename the local to icon, since it is no longer the "built-in" fallback to anything.

The edge case is size. The built-in files cover what X11 title bars, window lists and switchers draw, up to 64 pixels. Bigger surfaces such as GNOME's overview and Wayland docks get the installed theme icon through the desktop entry, so they keep a large icon. The header comment has to say this, and why the lookup is gone, so nobody adds it back. A test should check that the returned icon is non-null and has the built-in sizes.